The titles of the PROF, GRUP and AULA columns in the session grid carry a mark showing which of them the grid is sorted by. Two places write those titles: the data frame, when a page is shown, and the data commands, when a column title is clicked. Each holds its own copy of the same column table and the same labelling loop. They can drift apart and show different titles for the same state. The titles should be built in one place, and the commands object should be able to rewrite them when a page is shown.

Today TMarcoDatos::ReescribirTitulosReferencias runs in PageControlChange, after the page-specific handlers and before the window title update and setFocus. It returns early unless there is a current grid and the current table is TablaAsig or TablaAsigEstruct. It then takes the order string that matches the page (OrdenAsig, OrdenGrup, OrdenProf, OrdenAula or OrdenConex) and walks a local table of PROF/GRUP/AULA fields with their translation keys. Each DisplayLabel is set to the translated name plus MarcaOrden, and headerDataChanged is emitted over all columns. TComandosDatos::DBGridTitleButtonClick carries a copy of that same table and loop, using the clicked field as the order. The duplication is the problem.

I will move the labelling core into a free helper next to the other helpers in the commands file. It takes the grid, the table and the order string, and the click handler calls it. The page-driven rewrite becomes a public member of TComandosDatos, and PageControlChange calls it through comandos_. I put it on the commands side rather than having the commands call back into the frame because the commands already own Rejilla(), Tabla() and dm_, and they can read the page through paginas_.Pagina(). That keeps the frame free of the labelling logic, and its private declaration goes away.

The guards have to survive the move: no grid, a table other than the two session tables, a null grid table, or an inactive grid table all leave the titles alone. Pages without an entry in the switch still get an empty order, which means no mark. I also need to check that the commands' Tabla() and Rejilla() name the same objects that TablaActualMarco and RejillaActual named in the frame. A test should show a page with each order and check the marked title, then click a reference title twice and check that the mark follows.